When the flasher cannot open an FTDI converter, it only mentions a missing udev permission. It says nothing when another program already has the converter open, for example a terminal on its tty, a stale lock file or a libusb user. If converters are plugged in or removed during a run, the index can silently point at a different adapter. A reset pulse that fails halfway can also leave the target held in reset. Failures should name the holder, the chosen converter should not be swapped for another, device-supplied text should print legibly, and the reset line should be released on close.

Today a failed open calls printPermissionHint with an index. It asks ftdiPermissionDenied for the bus and address and prints the udev hint only when permission is the reason. Every other cause gets just the status number. resetDevice, like the open path, goes through FT_Open with ftdiIndex. That index belongs to whatever list the last FT_CreateDeviceInfoList produced. If another converter appears or disappears between finding the device and a later open, the same number can name a different adapter, and we would pulse reset or flash the wrong board. listDevices also prints the serial and description exactly as the device reports them, so control bytes in them reach the terminal unchanged.

I am replacing the boolean permission query with a holder description from the d2xx layer. That layer now reports a kind (permission denied, tty open by a process, tty lock file naming a pid, claimed through libusb, or unknown) together with bus, address, pid, program name and path. Printing goes into a single switch. The permission case keeps its existing message, and the unknown and free kinds print nothing. The program name and the paths come from other users' processes and the filesystem, so each one passes through visibleText with escaped line ends before printf. The serial and description in the listing get the same treatment.

For the index problem, the converter is remembered by what it is rather than where it sits in the list. findDeviceBySerial stores the identity (serial number plus USB location) in chosenConverter once it picks an unopened node. When no serial was given, the first open records the identity instead. Every later open, including the one in resetDevice, goes through openChosenConverter, which opens by identity. I could re-run the serial search before each open, but that breaks when no serial was given or when two converters share an empty serial. Location plus serial avoids both cases. Comparing the two fixed-size char arrays needs strncmp bounded by sizeof, because they may fill the whole buffer without a terminator.

explainOpenFailure covers the diagnostics after a failed open. If the status is FT_DEVICE_NOT_FOUND and we already know the identity, the converter is gone. I say that plainly, print "none" for an empty serial, and state that no other device is used in its place. Otherwise I rebuild the list, find the entry that matches the identity (or the index, if no identity is known yet) and print its holder. The printf in resetDevice switches to %u because ftdiIndex is unsigned.

For the reset pulse, I set resetAsserted just before asserting the pin and clear it only after the release succeeds. closeDevice then checks the flag and puts the bit mode back to FT_BITMODE_RESET before FT_Close. An early return between assert and release therefore no longer leaves the adapter in reset until it loses power. The pulse itself still runs to its end even if a stop is requested.

Tests probably belong on the simulated converter. One test unplugs the chosen converter and plugs a different one in at the same index, then checks that the reopen fails with the "gone" message and does not open the newcomer. Others hold the converter in each way the simulation supports and check the matching holder line. Another gives a serial or process name containing newlines or control bytes and checks that it prints escaped. The last makes the release step of the reset pulse fail and checks that close returns the CBUS pins to the reset mode. I still need to look at how the simulation exposes holders and lock files.